Refreshing all estimates clears each estimate's refresh-all flag before any estimate has been rewritten. If the rewrite fails or is stopped part way, the flags are already gone, and the next update no longer knows a full rewrite was asked for. Flags should be cleared only once the rewrite has run.

Right now, RefreshAllEstimates opens projects, collects the live estimates and calls ClearRefreshAllFlags at once, stamping them. Only after that does it close projects, open items, parts, labor and rates, and call CatalogRefresher::RefreshEstimates. Any failure in that later work leaves the S1 flags cleared with the rewrite not done. The header comment for the single-estimate path now says the flag is cleared once the update has run, so that a failed update leaves it asking. The bulk path should follow the same rule.

I'll keep the result of RefreshEstimates in a local, reopen files.estimates, call ClearRefreshAllFlags on that fresh table, and then return the row count. I reopen rather than keep the first table open, because the refresher writes in between and the earlier handle was closed on purpose. I'm not sure how an exception out of RefreshEstimates gets handled, so that needs a check. A test should show that when a refresh stops early, the flags stay set, and that a run that completes clears them.